The 3D stage view draws the scene with the renderer's default options. Pictures drawn in a separate context with the view's settings can therefore differ from what the view shows. The view itself should draw the way it claims to, with matching output and without wasted multisample work.

Today paintGL calls m_renderer->render with the scene, camera, pixels and defaultFramebufferObject(), but passes no options, so the renderer probably uses its defaults. A function viewDrawing() already exists. Its comment says it describes how the view's own context draws: Qt's GL paint engine turns multisampling off in that context, so one sample matches. But that function seems to be used only for pictures drawn in a context of their own. The view is never told to use it, so the two can drift apart, and the view may fill and resolve several samples for nothing.

I'll pass viewDrawing() as the render options in paintGL. That way the view and off-context pictures share one source of truth. I won't copy the settings inline. I'll reword the comment so it describes both users and notes the saving over four samples. The renderer probably already has an overload taking options; I need to check that. A test should pin down that a view-drawn frame and a picture rendered with viewDrawing() come out pixel-identical.